PyxoAppBase's image-surface methods do nothing yet: RecreateImageSurfaces, FreeImageCaches, DropImageSurfaces and RemoveImageTextures are all empty bodies marked "not built yet". Callers that expect surfaces recreated, caches freed or textures detached silently get nothing. These four should actually work.

Right now this file holds empty bodies for much of PyxoAppBase, each tagged "not built yet". Among them are RecreateImageSurfaces, FreeImageCaches, DropImageSurfaces and RemoveImageTextures(MemoryImage*). Anything that calls them, probably during screen-mode changes or when an image is deleted, gets a silent no-op. That likely leaves stale GPU surfaces or cached data attached to images. I'm writing real implementations, and I'd rather put them in a separate source file for image-surface handling than grow this file. So the only edit here is deleting those four empty bodies. If I forget, the same methods get defined twice and the link fails.

The other empty functions stay exactly as they are: CreateMainWindow, the screen-mode functions, Is3DRecommended, RestoreDisplayMode and the rest. I still need to add the new source file to the build. Tests should check three things. RemoveImageTextures on an image with no texture does nothing and does not crash. DropImageSurfaces followed by RecreateImageSurfaces restores usable surfaces. FreeImageCaches runs cleanly when it is called more than once.